When several seats start at the same time against the office's PostgreSQL server, more than one can begin copying the local illustration database to the server. A seat can also open a half-copied illustration schema, and a seat killed mid-copy leaves a broken one behind. Only one seat at a time should carry the illustrations over. Other seats should only ever see a complete copy, and a crash should not leave the server in a state that later seats trust.

Right now carryIllustrationsToServer opens the local file and calls Database::create(file) straight on the server, then copyDatabase fills that schema in place. Nothing coordinates seats, so two can create and fill the same schema at once. Because the schema carries the real name from the start, another seat's existence check passes while the copy is still running. I want two things from this header. The first is a server-side mutual exclusion that ends by itself if the process dies. A PostgreSQL session advisory lock on a dedicated connection does that, because closing the connection releases it. So I'm declaring a PgSessionLock class whose destructor closes the connection, with a tryTake returning Taken, Busy or Failed. The caller can then poll while Busy, keep the meter up and keep events pumped, and give up when it gets Failed. A blocking lock would freeze the UI, which is why I'm not using one.

The second is PgConnection::renameSchema. The copy goes into a staging schema, and an ALTER SCHEMA RENAME moves it into place in one step, so no seat opens a partial copy. The rename fails if the target already exists. Under the lock the caller re-checks Database::exists(file) first, because another seat may have finished while this one waited. It also drops any stale staging copy a killed seat left. Tests should check that Busy is reported while another connection holds the key, that the lock is free again after destruction, and that the rename fails with the error set when the target exists.